The key/value store gives callers no way to group many writes: every PutValue writes its record and then rewrites the file header, so a bulk load pays for a header write per key. Callers also cannot find out whether opening met damage in the middle of the file, meaning a bad stretch with whole records after it. KxKVDB should offer BeginBatch and CommitBatch, and a damage() query. Closing the database during a batch should still commit it. ReadValue should reject a damaged or cut-short record the same way the file walk does.

Today KxKVDB::Impl derives from internal::StoreState and also holds a StoreFile named file, which it wires back to itself as the reader. Every operation passes impl_->file into the state: Open(file, path, options), Put(file, ...), Delete(file, key). PutValue also does its own writing. It opens a StoreFile::Writing scope, calls Put, then calls file.WriteHeader(). So the header write sits at the call site, once per value, and nothing lets a caller widen that scope over several puts.

Batching needs one owner that holds the file, the index and the cache, and that can remember an open batch across calls. The pairing of a state object with a separately passed file is what prevents that. I am folding both into internal::Store, which constructs file(fs, layout, *this) itself. Its Open, Put, Delete and Close then act on their own file. Impl shrinks to a constructor that hands in KvFileLayout. PutValue only encodes the record and calls impl_->Put(Key, record, Value). Whether the header is written now or at commit becomes Store's decision. The docs store takes the same base, so both stores batch the same way rather than each keeping its own Writing/WriteHeader dance.

On the public side, BeginBatch checks RequireOpen and then delegates. CommitBatch does not check, since committing with nothing open or nothing pending should be harmless. damage() returns file.damage(), which the walk fills in when a stop has a whole record somewhere after it. CloseDB now calls impl_->Close() instead of file.Close(). Store::Close commits a pending batch first, and still closes the file if that commit throws, so the error still reaches the caller. The Store destructor also commits and swallows errors, because nobody is left to report them to.

ReadValue is the other piece. It hand-parses the record. It reads up to 512 bytes and requires the header size. It takes the key length at offset 2 and the value length at offset 4, and treats a nonzero byte 8 or a negative length as "no value". It then re-reads the value when it is larger than the first read, checking it against file.Length(). It never checks the signature. That duplicates the layout's record format, and it can disagree with what the walk accepts. I will run the layout's records->Parse over a 512-byte ScanWindow, bounded by store.known_end(). kCutShort or kPastEnd raises kErrInputPastEnd as before. Any other non-ok stop, or a record that is not live, returns an empty String. The body comes from window.View(body_at, body_size). If View returns null, that also raises past-end. Because Parse has already bounded the lengths, the allocation no longer depends on unchecked values from the file. The bound is now the store's known end rather than the raw file length, which probably only matters when another writer has appended since the last walk. I need to check that those records are reached after a rescan.

Tests should cover several cases. Many PutValue calls inside BeginBatch/CommitBatch should be readable after reopening. A CloseDB in the middle of a batch should leave the records committed. ReadValue on a value longer than 512 bytes must still work. A deleted key must read as empty. A record whose stated length runs past the end must raise the past-end error. damage() must report the offset and byte count when junk sits before a whole record, and must not report anything when only a torn tail is left. A batch whose write fails should make later writes raise the device I/O error until the batch ends.